The little helpers that split a host path into its folder and its last name are written out again in several places: the trash code, the command-line file-ops tool, the file-operation code and the folder copier each keep their own copy. The copies have already drifted. The copier's version handles a path with no slash differently from the others. I want a single shared definition that all of them use, with clearly documented results, so that trashing, copying and moving agree on what a path's parent and name are.

In the trash code, two private helpers in the anonymous namespace split paths. parentOf returns "." when there is no slash, "/" when the only slash is the first character, and everything before the last slash otherwise. baseName returns what follows the last slash. They are used in makeFolders to recurse upward, in mountTop to climb toward the mount root, in chooseTrash to find an existing ancestor of home and the folder above the deleted path, and in moveToTrash to choose the name recorded in the trash. Identical bodies exist in the file-ops tool and in the file-operation code. The copier has its own static parentOf with no check for a missing slash, so for a slash-less path it returns the whole path rather than ".".

Rather than leave four copies, I'll make the file-operation implementation public as hostParentOf and hostBaseName, declared in the shared header with a comment giving the examples "/a/b" and "/a". The "host" prefix keeps them apart from any helpers that work on the program's own path form. The trash code includes platform/file_operation.h, drops its own helpers and calls the shared ones. Its results stay the same because its bodies match the shared ones exactly. The copier moves to the npos-safe behaviour. Its callers probably always pass absolute paths, but that still needs a look.

Edge cases to keep in mind: makeFolders also stops because hostParentOf(".") is "." and hostParentOf("/") is "/", so the `parent != path` guard must keep holding. A trailing slash gives a parent without it and an empty base name, as before. A test should pin "/a/b" to "/a" and "b", "/a" to "/" and "a", "a" to "." and "a", "/" to "/", and the trailing-slash case.